When a statement closes after its plans are built, only traces that take a JSON or text plan get a record. Traces that want no plan for it get nothing, for example when the statement ran shorter than their plan threshold or its plan nodes were not instrumented. These traces should still get a record for the statement, with an empty plan field, so no statement goes missing from them.

In vrx_record_closed_statement, the plans-built branch runs only if some JSON or text plan or failure exists. It then writes just those printed forms through write_printed_form. Now that traces can have a plan_min_duration, and a statement can lack plan_possible, some traces want the record without a plan, and this path never writes one for them. I will enter the branch whenever plans_built is set. After the printed forms, I set fields.plan to an empty string and call vrx_write_quietly with the statement's generation and vrx_nested_only.

I pass the bare form when plan_possible is set. vrx_write_quietly then skips every trace that vrx_wants_plan says wants the plan at fields.duration_ms, which is the same plan_duration_ms the printed forms used, so no trace gets two records. When no plan is possible, no trace can want one, so I pass the any form to reach all of them. The plan must be an empty string, not null, because readers skip records whose plan field is absent.

A test should show three things. A trace whose threshold is above the statement's duration gets one record with an empty plan. A trace with no threshold still gets the full plan. Each trace gets exactly one record.